When a manual frame rate that is not a "standard" rate (30.12 or 29.9, say) is written into AVI, players and readers round it to a nearby standard rate when they read the file back. The file then does not report the rate it was written with, and its timing and frame count no longer match what was asked for. AVI output should instead use a rate that reads back as written, close to the request, while plain rates such as 12.5 stay as they are. MP4 should keep the exact rate, because its timestamps carry it without trouble. This matters so that files from a manual rate play at the rate they claim.

AVI stores a single rate for the stream, and readers snap a value near a common rate onto that common rate. So 30.12 comes back as 30 and 29.9 as 29.97, and the rate and frame count no longer match what the muxer wrote. The fix belongs in the engine: for AVI it should pick a rate that readers will not move. That means the nearby standard rate when one is close, or a simple fraction such as 17 1/3 for 17.3. A rate like 12.5, which already reads back cleanly, is left alone. I am keeping this to AVI and not rounding every container, because MP4 keeps per-frame times and 30.12 survives there. Rounding it would throw away precision for nothing.

The frameRates table should pin this down. I want rows for AVI at 30.12, 29.9, 17.3 and 12.5, each checked against the rate a decoder reports within 0.01, and an MP4 row at 30.12 that stays 30.12. The existing frame-count check, about twice the expected rate, then also confirms that the rounded rate carries through to the number of frames and not just the header.

The new rows share a preset and codec with the "manual 12" row, so the output name has to include the manual rate, or the rows would write to the same file. Beyond that, the engine now probably leaves an existing file at the output name alone unless ReplaceOutput is set, and writes elsewhere instead. Leftover files from earlier rows or runs could then send output somewhere other than the path the test decodes. I will set ReplaceOutput to true in runJob, which matches what the user gets after answering Yes to the overwrite question. I will also check that outcome.outputFile equals the requested path, so the test never decodes a stale file.